The printing test checks that a report printed to PDF through QPrinter has three pages and the right text. It does not check the document's metadata. The title should be "Products List" and the page size A4 portrait. Without these checks, a wrong document name or paper size would pass unnoticed.

The test APdfPrintedThroughQPrinterHoldsThePagesAndTextOfTheReport splits the extracted text on page breaks and drops a trailing empty page. It expects three pages, then compares the words of the printed text with the saved text file. Nothing looks at the PDF's properties, so the document name or paper format could regress silently. The text extraction cannot show either one, so I want a second view of the file itself.

Running pdfinfo on the same pdf path through QProcess gives both in plain text. I wait up to 20000 ms and make the wait an ASSERT, because parsing output from a process that never finished is pointless. I match "Title:" followed by spaces and then "Products List" with a regular expression, since pdfinfo pads the field column. For the page size I match "(A4)" anywhere on the "Page size:" line, which skips over the point dimensions and checks only the label. Each expectation carries a message saying what it guards. This probably needs QProcess and QRegularExpression includes if they are not already present.